A session accepts a single observer, but we need two at once: one that may put a kept session back, and another that watches keystrokes. Both should hear every call, in a fixed and predictable order, so neither misses anything.

A session observer receives calls such as beforeKey, which is read-only on the session and cursor, and mayResume, which takes the session and cursor by mutable reference so it can restore a kept session. As far as I can tell, a session has room for only one observer, so two independent concerns cannot both listen. Teaching the session to hold a list of observers would spread the change through the session code. A small pair type that is itself a SessionObserver, wrapping two others and forwarding each call, keeps the session untouched and can be nested if more observers are ever needed.

Order matters most for mayResume. The first observer may change the session or cursor, and the second should see that result, so calls always go first-then-second. The test builds a real editor::Session over a pc::Pc and console. Each of two logging observers writes its lowercase letter for beforeKey and its uppercase letter for mayResume. Calling mayResume and then beforeKey on the pair must leave exactly "ABab", which pins both the forwarding and the order.